The control layout for our forms carries its own private font type, and the form code builds Win32 fonts from it by hand. Forms should use the project's common font description and font-creation path, so fonts are specified and created one way everywhere.

Right now the control header defines FontSpec, with a face defaulting to "MS Sans Serif", a tenths_of_point size defaulting to 82 and a bold flag. Form::FontFor checks its cache with a strcmp-based SameFont helper. On a miss it computes the height with MulDiv against dpi_ and calls CreateFontA itself. This duplicates font logic the platform layer probably already owns. I want ControlSpec::font to hold the shared description type from platform/font_description.h. FontFor then caches by that type's equality and creates the font through the shared Win32 helper. SameFont and the cstring include go away. I prefer this to teaching the shared code about FontSpec, because that would keep two vocabularies alive.

The kBold entry becomes only bold=true, so it leans on the shared type's defaults. I need to check that those defaults still give the same face and 8.25-point size, and that the helper scales by DPI the way FontFor did. The control table and kPlain/kBold drop constexpr for const, probably because the shared type is not a literal type. The cache needs a real equality operator. A test should show that plain and bold controls get the same face, height and weight as before, and that equal descriptions reuse one cached handle.